On high-DPI displays, the bitmaps in our dialogs look wrong. The dialog layout grows with the display scale, but each picture stays at its native pixel size or is stretched blockily to fill its slot. Pictures should fill their slots and resample smoothly at any scale.

Today Dispatch handles WM_INITDIALOG by calling OnInitDialog directly. Nothing touches the SS_BITMAP statics, so each one shows whatever bitmap the control loaded from the resource. The dialog is laid out in dialog units, so the control rectangles scale with DPI while the bitmaps do not. I want one pass right after creation that walks the child windows and picks out the Static controls with SS_BITMAP. For each one, it resamples the current image into a new bitmap the size of the client rect, using HALFTONE StretchBlt. Doing this once avoids a custom paint handler that would stretch on every WM_PAINT. Controls that already match, or that have no image or an empty rect, get skipped.

Ownership is the tricky part. STM_SETIMAGE returns the old bitmap, which the control loaded for this dialog, so I delete it. Some controls keep their own copy of what they are given. So I check STM_GETIMAGE: if it returns my bitmap I keep it in a member vector and delete it in WM_NCDESTROY, and otherwise I free it at once. The header needs the vector include and the new private method. A test should check that each picture's image size matches its client rect after init, and that no GDI objects leak across repeated open and close cycles.